The engine test files each carry their own copies of the same helpers. The DelayEngine tests have a private rig that prepares an engine and renders it block by block, plus an impulse builder. Other test files have their own render loop, impulse generator and "largest step" click measure. The copies have started to drift in signatures and details. The helpers should be shared so every engine test drives the engine the same way and measures clicks the same way. Fixes then happen in one place, and new tests stay short.

Right now the DelayEngine test file has an anonymous-namespace EngineRig. It prepares a DelayEngine at a rate with prepare (rate, 81) and holds neutral engine and global parameters. Its render loop calls an optional edit callback per block index, then setParameters before every process call. It also has impulseAt, which puts a 0.5 impulse because the loop's soft clip starts at 0.8. Another engine test repeats that loop by hand with its own samplesFor and largestStep. The pitch shifter test has a size_t version of largestStep. The core routing test has its own impulse (n, value) that always fires at index 0.

I am moving EngineRig into a shared header under the engine test folder. I also want a static samplesAt (rate, ms) there, so code with no rig instance can convert milliseconds the same way. impulseAt and largestStep belong in EngineTestSupport next to firstAbove and allFinite, taking int bounds. That header then needs <algorithm> for std::max. The other test's render helper becomes a thin wrapper around the rig: it adapts its two-argument edit into the rig's three-argument callback and returns outL. The pitch shifter test has to cast out.size() to int where it feeds largestStep. The core rig swaps impulse (n) for impulseAt (n, 0).

I am keeping the DelayEngine file's passTolerance local, since the DC blocker comment belongs to that loop. No test expectations should change. The rendered samples must come out identical, so the existing assertions pin the refactor. What is worth checking is that the rig's render handles a final short block exactly as the old hand loops did, using min (block, n - start). It must also still set parameters before the very first block.